A timer only starts if its OnTimer handler is assigned before the interval and Enabled are set. Assigning the handler last leaves the timer idle, and clearing it never stops the timer. The timer should run whenever all three settings allow it, whatever order they are set in.

Today OnTimer is a plain event field, and only SetEnabled and SetInterval call Update(). Update() bails out when the handler is empty, so assigning the handler afterwards never reaches it. Setting it to nullptr leaves the system timer scheduled, and the tick callback just checks for an empty handler. I could ask callers to re-toggle Enabled, but the natural fix is to make assignment itself react. I keep the member name OnTimer so existing `T.OnTimer = ...` code still compiles. I turn it into a small wrapper holding the event and a reference to its owning TTimer. Its assignment operator moves the event in (hence <utility>) and calls the owner's Update(). That way assigning or clearing the handler behaves like the other two setters.

One edge case needs care. A handler may reassign OnTimer from inside its own tick. That now runs Update() and replaces the stored std::function while it is still executing. So the tick copies the event through an accessor before calling it. The header needs the wrapper with that accessor plus something that makes `!OnTimer` keep working. Tests should cover four orders of handler, interval and enable, expect ticks, then expect no further ticks once the handler is cleared.